When a card holding a vCard QR code is merged onto several contacts, every cell should carry a code for its own contact. That holds whether the sheet comes from the batch tool or from the merge job directly. If an entry gives the vCard nothing, or a vCard too long for the code, that cell should get a blank code. It must never get the previous card's code or the template's. The batch tool should report problems on stderr rather than succeed silently. This matters because a wrong contact's code beside a person's name is worse than no code.

The test first builds a bound card with a highlighted name field. It runs the batch `code` command with `--vcard` and `--at 230,80` before any contact is chosen. The template then holds a blank code, and when the card is loaded again `code->code` must still be present, a live code element and not a dead picture. The risk I want to pin down is that the merge reuses whatever payload or modules the element last held. That would be the template's empty state, or the card drawn just before, when it should regenerate the code from each entry. In the designer a related case already shows up: a contact whose vCard does not fit gets a blank code, and the panel says why. The batch and merge paths need the same guarantee.

I cover two paths. One is the batch `sheet` command with `--merge cards --contacts` on a five-contact .vcf. For it I expect exit code 0 and an empty stderr, and decoding the PNG must give exactly five symbols. Each name must appear on an `\nFN:` line in exactly one of them. The names are Polish, Greek, Russian, Hebrew and Chinese, so that encoding and right-to-left text cannot slip through. Checking that stderr is empty matters, because the merge now reports cards that cannot show their contents. A valid five-contact run must not say anything.

The other path uses `MergeJob` with `MergeMode::PerCard` on a ten-up layout. I load the entries with `readMergeFile` and insert an empty `ContactTexts()` at index 2. Then I compose page 0 and decode each of the first six cells on its own. Cell 2 must decode to nothing, and the later cells must shift by one in the names list. This is the sharp edge case. A stale cache would put contact 1's code in cell 2. Falling back to the template would put in a code that is blank or unrelated. Either way this check catches it, and the five-symbol count in the batch run would not.

I decode cell by cell instead of the whole page because a page-wide count cannot say which code sits where. Per-cell decoding, with a named debug image per cell, ties each symbol to its slot. Whole-sheet decoding stays for the batch command. That path writes the PNG itself, and I cannot reach the cells from outside.

For the rest of the project, the element's code probably has to be rebuilt for each entry from that entry's fields, and cleared when the vCard is empty or too long, instead of falling back to the payload it already holds. I still need to look at how `composePage` reaches `TKImage::code` and whether the cached modules outlive a cell. The test needs the helpers `decode` with a directory and label, `cellOf`, `exported`, `tenUp` and `a4`. It relies on the existing `runBatch` returning the exit code and stderr.